The pimpl classes in the sound and media code (SoundManager, the salController, the OGG/MOD/WAV file readers, RenderProcess) own their Impl through raw pointers and free it by hand in the destructor. Ownership should be automatic. Then a missed delete, or an accidental copy, cannot leak or double-free the implementation.

Right now SoundManager initialises m_impl to nullptr and assigns a new Impl on both constructor paths. That is the nullController fallback when the controller is missing or its init() fails, and the real controller otherwise. The destructor calls m_impl->controller->shutdown() and then deletes m_impl. The other pimpl classes in Media and SAL follow the same pattern. A raw owning pointer leaves the compiler-generated copy operations in place, which would double-delete. It also puts the cleanup burden on every destructor. Switching each m_impl to std::unique_ptr<Impl> in the headers, including <memory>, fixes both.

Because Impl is incomplete in the headers, the destructors must stay out of line in the .cpp files. The media ones become defaulted there. SoundManager keeps its body for the shutdown call and only drops the delete, and the constructor uses reset() on both branches. salController likewise keeps its release logic. A test should confirm construction and destruction on both the failed-init and successful paths, with shutdown still called on the controller in use.